The drum part's member for the eight drum rows is called `slots`. That name is vague next to `list`, `store` and `grid`, and it does not show that these are the drum rows whose captions are `DrumNameLabel1..8`. The member should get a clearer name, and the saved song format and playback must stay exactly the same.

In `DrumPart`, `slots` holds the per-row caption and note, which default from `MakeDefaultDrumSlots()`. The song image encoder writes each slot's caption after `kDrumRows`. The decoder reads the captions back through `ReadSlotCaption` and keeps a row's default when its caption is unreadable. The MIDI builder takes `slots[cell.row].note` plus the tab's transpose. A bare `slots` is easy to confuse with pattern slots or list entries. I am renaming it to `drumSlots` and adding a comment that ties rows 1..8 to `DrumNameLabel1..8`. I am not adding an accessor, because every use reads or writes the array directly.

This is a pure rename, so the encode and decode logic here keeps the same order and bounds checks. Every reference has to move with it. That includes the MIDI builder, the round-trip check, `ResetSongModel`, `ChooseBuiltInBeat`, and the tests for song images, built-in beats, the new-song reset and the drum steps. Other references probably remain and the compiler will find them. The existing round-trip and clamping tests should pin down that the bytes and the decoded slots do not change.